The simulated instrument lines can only be faulted as a whole: every answer is garbled, or every answer is late. Tests need to corrupt or delay one particular answer, such as the third reply from the chamber. That way recovery from a single bad reply can be checked while the line otherwise works.

Today SimInstrument::Feed passes the request to the device and drops the answer if the line is silent. If faults_.garbled is set it XORs every byte with kGarbleMask. ReplyDelayMs returns the standing faults_.lateMs. Nothing tells one answer from another, so a fault cannot target a single reply. I'll keep a counter of answers given and a per-line plan of faults keyed by answer number, counted from 1. A garble entry ORs into the standing garble flag. For delay I take the larger of the matching plan entries' lateMs and the standing lateMs. Max rather than sum seems right because a standing delay and a planned one describe the same wire. I also reset the per-answer delay on every Feed, so a delay never carries over to the next reply.

Edge cases: I count only non-empty answers, so requests with no reply don't shift the numbering. A silent line returns before counting, so its suppressed answers are not counted at all. SimBoard::SetFaultPlan has to route non-bridge faults to the chamber, fluke and power lines. Tests should pin that only the planned answer is garbled or delayed, and that the next answer is clean and on time.